Every time the analyzer runs on a TypeScript or TSX file, it rebuilds the grammar's node-kind lookup table and field ids from scratch. The same happens to the kind table in the Rust-like analyzer. This work depends only on the grammar, not on the file, so for large batches of files it is wasted per-file cost. Build these lookups once per grammar and reuse them.

Right now `analyze` builds a fresh `Context` holding a `KindTable` built from `language` and `kKindNames`, plus a `Fields` that calls `field_id` for each field name. Both depend only on the `TSLanguage`. The TypeScript analyzer picks between two grammars, `tree_sitter_typescript()` and `tree_sitter_tsx()`, so caching needs one entry per grammar, not a single static. I'll add a small struct holding the kind table and the fields. A lookup function keeps two function-local statics, one per grammar, and returns the TSX one when the language matches `tree_sitter_tsx()`, otherwise the TypeScript one. Function-local statics give thread-safe lazy initialization without a global init-order problem. `Context` then holds const references instead of owning copies, so the kind table and fields are never copied per call. The references stay valid because they point at statics.

The other analyzer has only one grammar, so a single function-local static `KindTable` is enough there, and `State::kinds` becomes a const reference. Its two field ids are cheap and stay per call. Anything that mutates `kinds` or `fields` through the context would now fail to compile, which is a useful check. A test should analyze both a .ts and a .tsx input, in either order, and confirm the findings match those from before, so the two grammars' tables are never mixed up.